The test that checks script values save like plain ones has its own inline helper for renaming the first channel. Another source file already has an edit helper that does the same thing, but it lives in a private namespace. Tests should use that one shared helper so the two copies cannot drift apart.

In scriptValuesSaveAsPlainOnes, a local lambda setName reads the Channels collection. It takes record 0 as a map, inserts "name", and writes the list back. It applies this to a plain list and to a copy whose value is wrapped as a QJSValue inside a QVariant. Another file defines setIn, which returns an Edit closure and does the same job. When given an index of -1 or lower, setIn instead treats the collection as a single map. So the same logic exists twice, and the test's version is the one that gets exercised.

I am moving Edit and setIn into the Collections namespace next to clamped. The other file pulls them in with using-declarations. The test then calls Collections::setIn(EditMerge::Channels, 0, "name", value) and applies it to each list. One difference to note is that setIn reads with list[index] rather than value(0), so the index must exist. That holds here because the collection is decoded from a file. The test itself should still pin down that the plain value and the script-wrapped value write identical files.